Batch signature verification runs entirely on one thread, so large batches take far longer than they need to on multi-core machines. Callers such as the SDK's verify_many and the Python binding should be able to spread the work across threads, without any change to the results.

Right now verify_batch_vartime takes only keys, signatures, the generator and params, and every stage runs serially. In the subgroup check, in_subgroup_vartime computes each pairing value in a loop. It then runs the 104 random subset queries one after another and, on any failure, checks each point on its own. All of that is independent work, so it can be split up. I'll add a trailing `const Spread& spread` parameter that defaults to serial_spread(), so existing callers compile unchanged and still run serially. The header comment will say that the answer does not depend on the spread.

Inside, the stages hand ranges to spread.for_ranges. The in-subgroup results are a std::vector<bool>, which packs bits, so concurrent writers would race. They need to write whole bytes into a uint8_t buffer that is converted at the end. The query results can be stored per query and combined through an atomic flag. A kSpreadMin threshold keeps small batches from paying thread overhead. sdk::verify_many and run_verify_many also need to pass the spread through. A test should check that a parallel spread and the serial default return identical vectors, including for batches with invalid signatures and with points outside the subgroup.